The fuzz harness for the C string builder runs far too slowly on some inputs. Long texts combined with many check operations can make a single input take a long time or hit the fuzzer's timeout, which hides real findings. Each input should stay quick while still building texts long enough to exercise more than one of the builder's storage blocks.

Right now the script lets long runs grow the expected text up to MaxUnits, which is 1 << 18 code units. Every operation byte that falls to the default case calls CheckAgrees on the builder, the expected u16string and the count. That comparison probably walks the whole text, so an input that alternates appends with check bytes costs roughly text length times number of checks, close to quadratic. Utf16LE also grows its byte vector one push at a time, which adds avoidable reallocation on big texts. The PieceCount Require after each step is cheap, so it can stay on every iteration.

I attack both factors. I lower the cap to (1 << 15) + 64: much shorter, and the small surplus is probably meant to land just past a block boundary so multi-block storage is still reached. I still need to check the builder's real block size to confirm that the cap spans several blocks, as the comment says. I limit the check case to a budget of four CheckAgrees calls per input, keeping the point that queries between appends change nothing without rechecking the whole text on every check byte. Utf16LE reserves 2 * Text.size() bytes up front. A final comparison after the loop probably still has to cover the end state, and that needs a look. Quick runs on long texts packed with check bytes should show whether the timeouts are gone.